Callers across the program reach straight into the players object to read or set the media file name through MediaPlayer1.FileName. This covers the exit routine's last-file lines, the file chooser's media option and the load tests. Everything that needs "the media file currently open" should ask the players for it instead of poking at one player's field. A test should also open media the way the program does, not by assigning a string.

Today the exit routine saves MediaPlayer1.FileName as the second last-file line. frmFile::cmdActionClick copies the same field into lblFullName when Check1 is enabled and checked. The load tests compare that field against the saved media path, or expect it to be empty. The chooser test goes further and writes the field directly to fake an open film. That ties every caller to one player's internals. It also lets a test reach a state where a name is set but nothing was opened through the normal path.

I will give the players object a read accessor, mediaFileName(), and switch every reader to it. The chooser test will call OpenMedia("/videos/film.avi") instead of assigning. Its setup then goes through the same route the program uses, so whatever OpenMedia does as well as recording the name now happens in the test too. I could add a setter instead, but that would keep the shortcut alive. The expectations stay as they were: after loading, the name equals the stored media path. When a file given on the command line wins over the last file, the name is empty. When the last file is gone, the media still opens. I still need to check for any other remaining references to MediaPlayer1.FileName.